Every test fixture that needs scratch files builds its own temporary folder by hand, each in a different way: some name it after the test only, some add the process id or the random seed, some use mkdtemp. In the document-saving tests the name is just a fixed prefix plus the test name, so two runs at once can share and delete each other's folder. I want one dependable per-test scratch folder used everywhere, so parallel runs stay apart and the fixtures get shorter.

Today DocumentSavingTest::SetUp joins fs::temp_directory_path() with "qm_saving_" and the current test's name, creates that directory, and TearDown calls fs::remove_all on it. Nothing in that name is unique to the run, so two processes running the same test at the same time probably end up in one folder, and whichever tears down first removes the other's files. Most of the other fixtures patch this differently, with getpid, random_seed or mkdtemp. That inconsistency is the real problem. Patching this fixture alone would only add a fifth variant.

So I'll make folder_ a shared scratch-folder object that creates and removes its directory itself, and drop SetUp's folder code and TearDown entirely. SetUp stays only for resetting the contest and setting the modified flag. The other fixtures use platform_test::TempFolder. Here, and in the city-code document test, I'll refer to it as doc_test::TempFolder, which probably re-exports it through the doc_test helpers. That still needs checking. Joining with operator/ must give something that converts to std::string, so the paths become `folder_ / "new.qmk"` and `folder_ / "a.qmk"` without .string(). Path() is there for callers that need the directory itself as an fs::path. The tests' expectations don't change. SaveModified with a chosen path must still write into the folder, and DoSave must still record `first` as the path name. If the object's paths didn't convert as plain strings, those comparisons would show it. The fs alias near the top of this file stays, because the change leaves that line as it is.